Every textured font has to set a glyph's four texture corners one at a time, and the same four-line block is repeated for the grid font and the extended font. It is easy to swap a corner or a coordinate. Glyph texture coordinates should be given as a single cell (left, top, right, bottom), so the corner mapping lives in one place.

Today the glyph sprite class offers only SetTexCoord, which writes one corner's u and v into the glyph's vertex. Both geCNormalTextureFont::Configure and geCExtendedTexturedFont::ReadChar call it four times, in the same order: top-right, top-left, bottom-right, bottom-left. Each time they pair fLeft/fRight with fTop/fBottom by hand. The grid font works out its left, right, top and bottom from the cell's column and row. The extended font flips top and bottom before the calls when bFlipV is set. I will replace SetTexCoord with a static SetCell that takes the rectangle and fills all four vertices itself. I keep the existing corner order so the vertex layout stays the same.

The alternative is a small helper in each font, but that keeps two copies of the mapping. The flip stays with the caller, since SetCell just writes whatever top and bottom it is given. Any other callers of SetTexCoord probably still need a look. A test should check that each corner's fTU[0] and fTV[0] match what the four separate calls produced, including the flipped case.